A headless render runs silently until it finishes. Nothing tells the user how far along it is or how long it has left. Give a single progress line on the terminal that updates in place while frames are written. It should stay out of the way when standard error is not a terminal, such as a pipe or a log file.

The text output module today handles one thing, the beat log: it opens a file, writes whole lines to it, and closes it. The renderer has no way to show ongoing state. It could print a new line per frame, but on a long render that floods the terminal and fills redirected logs with noise. What I need is a status line redrawn in place: a carriage return, the new text, then an erase-to-end-of-line sequence so a shorter line leaves no tail from the longer one before it. Each redraw is flushed, because stderr buffering is not something to rely on.

That only makes sense on a terminal, so I add a check with isatty on STDERR_FILENO, and the renderer decides from it whether to show progress at all. An end call writes a newline so the final line stays visible and later output starts below it. The renderer throttles redraws and formats the text elsewhere. A test should pin down the exact escape sequence and the single trailing newline.